`scale_glyph` has grown into one long function. It works out the target row and column spans, the overhang shift, the across pass with its coverage sums and band bookkeeping, and the down pass, all in a single body with scratch buffers shared throughout. It is hard to read, hard to reason about, and no single stage can be looked at or changed without wading through the rest. I want it split into clearly named stages, each with its own comment saying what it computes. The scaled glyphs, the dots and the coverage must come out exactly as they do now.

Today `scale_glyph` crops and compacts the source bitmap and then does everything else inline. It builds `row_spans` from the three bands (descender, lower case, capitals) through `add_band` and a map keyed by target y. It spreads the source cell evenly over `letter_cells(d)` columns and computes a `shift` for ink that hangs left of the origin or past the advance. It then runs the across pass, which resamples each inked source row into target columns, records `across_y` and `across_ink`, and adds the overlap-weighted share into `out.coverage` using sorted `Band`s. Last comes the down pass, which turns the row spans into downward spans and resamples each column's inked runs into `out.dots`. The `ink`, `share` and `scratch` buffers are locals reused by both passes.

The trouble is that these stages have clean inputs and outputs but are tangled by shared locals. I plan to lift each into its own function in the anonymous namespace. `target_row_spans` will take the rows, font and dims. `target_column_spans` will take the font and dims. `overhang_shift` will return the shift, using early returns in place of the if/else chain but with the same conditions: `left < 0`, then `right >= font.cell_width`, otherwise 0, and 0 for an empty bitmap. `row_bands` will collect and sort the bands. `resample_across` will fill coverage and return the inked rows. `resample_down` will write the dots. `scale_glyph` itself shrinks to a short sequence of calls.

The reused buffers matter. They exist so the resampler doesn't reallocate per line, so I don't want each function to own its own. I'll bundle `ink`, `share` and `LineScratch` into a `Resampling` struct that `scale_glyph` creates once and passes by reference to both passes. The across output (`y` plus a flat `ink` of `cells` per row) becomes an `AcrossPass` struct returned by value, which moves cheaply. The `reserve` on it stays, since its comment explains why it's there. `Band` moves to namespace scope because `row_bands` has to return it.

Some things that were implicit on `rows_n` and `cells_n` now come from the vectors. `row_bands` and `resample_down` loop over `row_spans.size()`, and `resample_across` takes `cells_n` from `col_spans.size()`. `target_row_spans` sizes its result by `letter_rows(d)` and the column spans number `letter_cells(d)`, so these match what the old code used. The down pass still gets `cells_n` passed in explicitly, because it needs the stride into `across.ink`. `blank_grid` and `scale_glyph` remain the public entry points and move below the closing of the anonymous namespace, so the namespace has to close after the new helpers.

I need to watch the edge cases. An empty bitmap gives a zero shift, and `top` falls back to `font.cap_height - 1`. When `rows.top < bottom` the across loop runs no rows, and the down pass then sees no inked runs. Overlapping bands must still switch off the `stacked` fast path, and that logic moves verbatim into `resample_across`. Coverage is written through a reference to `out.coverage`, so its shape still comes from `scale_glyph`.

This is pure restructuring, so the tests to lean on are the existing scaling and font-building ones: the dots and coverage for the fixture fonts must be unchanged. Their comparisons go through a `letter` helper that decodes letters from a built font file. It is now shared from a support header instead of being copied into each test file, so those tests need that include.